Two problems on the documents maintenance search page. First, the "Buscar" button sits at the bottom of the scrolling list of criteria. When there are more criteria than fit, the clerk has to scroll down to reach it. It should always stay on screen, under the criteria.

Second, a criterion can contain a character the database cannot store. Searching with it should not disturb the document list. Instead, the clerk should get a clear message naming the field and the offending character. The list should stay exactly as it was, and the focus should go back to that field so it can be corrected.

Today `CrearPaginaBusqueda` builds every criterion into `pagina` and appends `BitBtnBuscar` to the same vertical layout, followed by a stretch. The whole page is then wrapped by `Desplazable`, so the button scrolls with the criteria. On a short screen it sits below the fold, which is exactly when the clerk needs it.

The fix is to put the button outside the scrolled part. I want a plain container widget parented to `padre` with a zero-margin vertical layout. The scroll area made by `Desplazable(pagina, marco)` goes in first with stretch 1, and under it goes a small horizontal footer holding `BitBtnBuscar`, left-aligned by a trailing stretch. The stretch inside `pagina` stays, placed after the last combo, so short criteria still pack at the top. The function returns the container instead of the scroll area. The button keeps its object name and text, so existing lookups by name should still find it.

The second problem is in `ConstruirSQLBusqueda(bool)`. It reads the criteria and writes the statement into `qDocumentos`. Per the intent here, the statement is written into the closed list, so by the time the database rejects a bound text, the list is already closed. I would rather not try to recover after the failure. Instead, I'll reject bad criteria before anything is touched. `kvTextoBuscable.h` should give me a way to find the first character a text cannot be searched with, and a message text naming the field and that character. I'll show that message with `MensajeAviso`, focus the control, and throw `EAbort` to stop the search. The throw probably unwinds quietly through the callers, which is why I'm using it instead of returning a flag every caller would have to check.

Which fields to check has to mirror what the statement actually binds. The users combo is always used. The search page's line edits, labelled via `kCriterios`, and `ComboBoxOriDoc` count only when `paginaBusqueda` is true or `Sesion().ModoInicioDocumentos == 3`. If I checked hidden criteria on the folder page, a stray character left on the other page would block a folder search that never uses it. Line edits are read with `text()` and combos with `currentText()`, since the combos are editable. The first offending field in that order wins, and only one message is shown.

The pairing of each line edit with its label relies on `EditsCriterios()` returning the edits in the same order as `kCriterios`. I'll confirm that still holds. I also need the includes for the exceptions, the messages and `kvTextoBuscable.h`.

Tests should be data-driven over a few criteria and an unsearchable character. Each case should check that the list's rows are unchanged, that focus lands on the offending field, and that no statement ran. A folder-page case should show that a bad character in a search-page edit does not block the search when it is not bound. A screen test should confirm that `BitBtnBuscar` stays inside the visible area even when the criteria overflow.